The package-folder checker spells the names of the files the setup reads itself. It uses bare "agreement.txt" and "HomePage.url" and takes the other names from a general product header. Other tools spell the same names on their own, so they can drift apart. Every tool should take these names from one shared definition of the setup's file contract.

Right now IsReadBySetup compares a name, ignoring case, against kInstallLogName, kEarlierLogName and kProductExecutableName from common/product_registry.h, plus two literals for the agreement and the home-page shortcut. Elsewhere the lint code keeps its own kAgreement and kHomePage copies, and the fuzzer spells "HomePage.url" again. If the setup renames one of these files, this list would quietly stop matching. I'll take all five names from the contract headers, contract/package_files.h and contract/registry.h, using contract::kAgreementFileName and contract::kHomePageFileName for the two literals. EqualsIgnoringCase now lives in the common namespace, so the call needs that qualifier. Our own header moves under pvpack/, so the include path changes with it.

The behaviour should stay the same, including the case-insensitive match. A test should confirm that each of the five names, in any case, is still reported as read by setup, and that a name such as setup.exe is not. I still need to check that the contract constants hold exactly the old spellings.